A test that checks a late transcription phase does not restore the progress override relies on a fixed 20 ms sleep. It is timing-dependent, slow and may be flaky. The check should run once the queued progress delivery has actually been processed, deterministically.

Right now the test calls run->onProgress with a merging phase after the recording is already transcribed. It then sleeps with QTest::qWait(20) and expects vm->statusOverride(r.id) to still be std::nullopt. The comment hints that progress reaches the view model through a queued delivery, probably a queued connection or an invoked method. If so, the 20 ms wait is only a guess that the posted event has been handled by then. On a loaded machine the event may not have run yet. The assertion would then pass without testing anything.

I'll replace the sleep with QCoreApplication::sendPostedEvents(), which runs the pending posted events synchronously. That means the late phase really has been delivered before the comparison, with no waiting at all. For this I need to include QCoreApplication. I'll also reword the comment to say the check happens after the queued delivery. This only holds if the delivery is a posted event on this thread, which I think is the case here but still needs a look.